The checks that report a missing recipient or donor name (messages 3 and 22) take the name from global helpers, NaamOntvanger() and NaamSchenker(). They do not read the return that the check is actually validating. The name check should look at the initials, prefix and surname fields of the return under inspection. That way a return missing its name is flagged correctly, and the check no longer depends on state outside the checked return.

In RegelsOntvanger and RegelsSchenker, every other rule asks the TControle object `c` about the return it wraps: Nederlands, Leeg, Gevuld and so on. The name rule alone calls NaamOntvanger() and NaamSchenker() from the letop_link namespace. Those probably assemble the name from some globally current return rather than from `c`. The result is that the "Naam ... is niet ingevuld" error can be raised or suppressed based on a different return than the one being checked.

I want the name built from the same return as the other rules. I'll give TControle a Naam(voorletters, voorvoegsel, achternaam) member. It reads the three text fields via Tekst and combines them with VoegNaamSamen from tools/text/names.h, so the joining rules stay shared with the rest of the code. It takes three field ids rather than being split into a recipient and a donor version. That keeps it symmetric with Nederlands(landcode) and lets both rules reuse it, with Teksten::OntvVoorletters/OntvVoorvoegsel/OntvAchternaam and SchVoorletters/SchVoorvoegsel/SchAchternaam. The declaration goes in the TControle header and the definition next to Nederlands. The messages, codes 3 and 22, and severity ErnstFout stay as they are.

Edge case: a return with only a prefix filled in. Whether that counts as empty depends on what VoegNaamSamen returns, and that still needs a look. Whether letop_link's helpers are still used elsewhere also needs checking before anything is removed. A test should run the checks on a return whose name fields are empty while another return holds a name, and expect error 3 and error 22. It should also fill only the surname and expect no error.